Settings keys and the message log live in per-user XDG folders, but today we create those folders wide open (mode 0777, the umask aside) and accept any existing one as long as it is a directory, whoever owns it. Reading a settings file also takes whatever sits under its name: it can stall on a FIFO or read a huge or special file without limit. We want the program's own settings and log folders to be created private to the user. A folder owned by anyone other than us or root should be refused, and settings reads should only accept small regular files. Every refusal should come with a readable reason for the debug output.

Right now `ForceDirectories` strips trailing slashes and returns true when the folder already exists. Otherwise it recurses on the parent and calls `mkdir` with 0777, and the caller only learns true or false. The registry's `OpenKey` relies on that bool alone, and the log's `DefaultFileName` adds only a write-access check. Once a folder exists, nobody checks who owns it or even asks. The callers also cannot say why a folder was rejected beyond a bare errno.

I move the recursion into an internal `CreateFolders` that takes the mode. `ForceDirectories` keeps its old contract: an empty path is false, otherwise 0777. Its general callers, such as the log file's parent folder in `OpenLogFile`, do not change. Next to it I add a function that creates missing levels with 0700 and then `stat`s the path. It returns a reason string instead of a bool, "" when the folder may be used. The reasons are: no path given, creation failed with the errno message, stat failed, not a folder, or owned by a uid other than `geteuid()` or 0. Returning text lets `TRegistry` and `TMessagesList` log the cause through `OutputDebugString` or `ConsoleLog` rather than reconstructing errno later. Folders that already exist keep their mode; only newly created levels get 0700.

For files I add a check on an already opened descriptor. It uses `fstat`, so it judges the object actually opened, not whatever the name points to now. It refuses anything that is not a regular file, and any file whose size is strictly greater than the given maximum. `Load` then reads through `open` with `O_NOFOLLOW | O_NONBLOCK`, applies this check, and still bounds the text while reading. Tests should pin down several cases. A fresh nested folder comes out 0700 under a zero umask. An existing non-directory is refused. A FIFO is refused. A file of exactly the maximum size passes and one byte more is refused. `ForceDirectories` still creates 0777 folders.